Today each effect decides on its own whether to take its AVX2 loops. It asks ImageKernels whether AVX2 is active and branches inline: the warp kernels do this, and the tunnel keeps a private gather loop behind such a branch. This makes it impossible to pick a particular effect's kernel set for a chosen path. As a result, the differential tests cannot hold each vector set to the plain loops directly.

Every effect's kernels should follow the ImageKernels path choice in one uniform way, selectable per path. TINDREL_REFERENCE=1 and the tests' path switching should then reach every vector loop in the program.

Right now WarpKernels::active() checks ImageKernels::avx2Active() under __x86_64__ and returns avx2WarpKernels or referenceWarpKernels. The table is tied to whatever is currently active, so a test cannot ask for the AVX2 warp set while something else is chosen, or name which path it is comparing. The comment justifying why SSE2 gets no set of its own also sits inside the function body, not where the interface is declared.

I'll turn the selector into forPath(ImageKernels::Path), returning the AVX2 set only for Path::avx2 and the reference set otherwise. Under non-x86 builds the parameter goes unused, so it needs [[maybe_unused]]. I'll move the SSE2 comment to the declaration in the header and keep active() as an inline forwarder to forPath(ImageKernels::active().path). That way avx2Active() can go away from ImageKernels. Tunnel gets the same shape through its own kernel table, and the other effects and the 3D renderer probably need the same treatment; I'll check each caller of avx2Active().

In GridWarp, renderShaded and renderTinted currently call WarpKernels::active() themselves to fetch a row loop, and render then calls active() again for stepEdges. That is two lookups that could in principle disagree if use() switches in between. Passing a pointer-to-member, &WarpKernels::shadedRow or &WarpKernels::tintedRow, lets render ask the table once per frame and take both the step and the row from the same set. The private declaration in the header has to change to match.

The tests should run each path this CPU supports through forPath and compare the output byte for byte against the reference set. For paths without a set of their own, such as SSE2 for the warp, forPath should return the reference set. They should also check that active() follows ImageKernels::use().